The day check in monthDayFault is hard to follow. A single ternary picks 31 as the "last day" when the day is outside 1–31 and then reuses one comparison and message for both cases. I want the rule to read plainly while keeping the same faults and message text.

Today monthDayFault first rejects months outside 1–12. It then sets `last` to 31 when the day is below 1 or above 31, and otherwise to daycount::daysInMonth for the month and leap flag. One test, day < 1 || day > last, produces "Day must be 1 through N." This works, but the ternary hides the fact that there are two separate rules: the absolute 1–31 range, and the month-specific limit. I'll split them. The first check rejects anything outside 1–31 with the fixed "Day must be 1 through 31." message. Only after that do I compute `last` and test day > last with the built message. The lower bound no longer needs repeating. This also avoids building the string when the day is already out of range.

The outcomes should be identical. A day of 0 or 32 still gives the 31 message. A day of 31 in a 30-day month still gives "through 30". A NaN day still passes both comparisons, as it did before. Tests should pin those cases, plus day 29 in February with and without leap. I'm also adding <utility>, which other code in the file probably relies on without including it directly.